In the plan tab, the table's columns are shown or hidden only when a plan is shown through the normal path. If the rows are reset any other way, the hidden columns go stale. Also, while a plan is being made, keyboard focus can stay on a button that is being disabled, or on a field where a disabled button's mnemonic gets typed in as a letter. Column visibility should follow every reset, and focus should wait on the table while the form is busy.

Right now ShowPlan calls rows_->Reset(plan_) and then loops over the columns, calling table_->setColumnHidden with !rows_->ColumnShown. That ties visibility to one caller. Any other path that resets the model skips the loop and leaves columns hidden or shown wrongly. I want to hook the loop to the model's modelReset signal in the constructor and drop it from ShowPlan. That way visibility follows the model, whoever resets it. This assumes Reset really emits modelReset, probably through begin/endResetModel, and that still needs a check. The constructor already connects the selection model the same way, so this fits the pattern.

For focus, SetBusy disables make_ and the other buttons. If focus sits on one of them, Qt moves it somewhere arbitrary. If it lands in a line edit, pressing a mnemonic of a disabled button types a letter into that field. Calling table_->setFocus() when busy becomes true, before the buttons are disabled, keeps focus where results will appear. A test should reset the model and check the column hidden state, and check the focus widget after SetBusy(true).